The class declaration for PanelHost is indented inconsistently. The access specifiers sit at column zero, and the private members use two-space indentation while the public ones use four. The rest of the codebase is moving to one formatter style, and this header should match it so reviews stop showing whitespace noise.

Today the `public:` and `private:` labels in PanelHost sit flush left. The members under `private:` (`load_file`, `simulation_`, `modules_`, `module_files_`, `copies_dir_`, `copies_made_`, `instances_`) are indented two spaces, while the public members use four. That mix is what a half-applied formatter leaves behind. The same pattern appears in PanelRenderer and in test fixtures such as Transponder. Those are being reformatted the same way: access specifiers get a two-space indent and all members get four. Single-statement loop bodies also move to their own lines, and long signatures are rejoined or wrapped at the column limit.

I am only changing whitespace. The member order, the types, the default `copies_made_ = 0`, and the deleted copy constructor all stay as they are, so behaviour cannot change. No new test is needed. The check is that the build stays clean and that running the formatter over the file afterwards leaves it unchanged.